With --json, the batch repair command currently prints nothing until the whole run has finished, and then prints every file's line at once. On a long run, a script has no way to follow progress. Each file's JSON line should appear as soon as that file is done. Files that never started should still be listed at the end.

Today RunBatch waits for RepairRun to return the full vector of FileResult and only then walks it. For each result it writes either NotStartedJson or ResultJson(result, true). The terminal host overrides the run-host callbacks, but it does nothing when a single file completes. The data is already there per file, so I want CTerminalHost to override OnFileFinished and forward the call to a std::function, m_onFileFinished. It does nothing when that is unset, so non-JSON runs behave as before. RunBatch sets it only when commandLine.json is on. It writes ResultJson with std::endl so the line is flushed right away for a reader on a pipe.

The closing loop still counts verdicts and still prints ResultLine in text mode. In JSON mode it now prints only the NotStarted entries, because those never reach the callback as finished work. The callback also skips NotStarted in case it is called for them, so no file is printed twice. A test should check that each started file (Stopped included) gets exactly one JSON line, that the lines come before the end of the run, and that NotStarted files appear once, at the end.